When a file is opened with truncation together with a non-blocking lock request, and another handle already holds the lock, the open fails but the file may already have been emptied. The wanted behaviour: a failed lock leaves the existing contents intact.

The open routine probably truncates as part of opening the file, for example through the open flags, and only then tries to take the lock. With X_OPEN_LOCK_NOWAIT it fails when another handle holds the lock, but by that point the data is gone. This breaks the lock's purpose: a second writer that cannot get the lock should not clobber what the holder is working with. The fix I intend is to open without truncating, take the lock, and only then truncate the handle. Truncation then happens only when the lock succeeds. Opens without a lock request can keep truncating at open time. I still need to check that a failed lock closes the handle and reports the lock error. I also need to check how truncation after locking behaves when the lock is a blocking wait.

For the test, I extend LocksBelongToTheHandle. Handle a holds the lock and handle b has just failed with EAGAIN. A third open with X_OPEN_TRUNCATE | X_OPEN_WRITE | X_OPEN_LOCK_NOWAIT must return 0. After that, read_file(p) must still return "x". Placing the check before a unlocks makes sure the lock is still held when it runs.